Numbering the values of a pedigree keeps a sorted vector of every distinct raw id, nfat and nmat, alongside the per-record keys. The only thing anyone reads from that vector is its size. For large pedigree files this is memory and a write pass spent on nothing. The value numbering should keep just the count, and the callers should work from it.

Today renumber takes the whole values vector from ValueNumbers but uses only values.size(). It uses it to size its place vector and to pass the count to classes.reset. Its actual lookups go through the keys. The grouping code does the same: Grouper, may_fail and group_parts each read only values.value.size(). So ValueNumbers can carry a plain count, and renumber can take the number of distinct values as a std::size_t. I'd rather pass the count than a span, because a span would still suggest the values must exist somewhere. The header comment on renumber needs rewording to say "the `values` distinct values".

I am also dropping first_spare from this file. Where the spare numbers start then has to come from elsewhere, probably from the value numbering's low and high bounds, and the caller needs a look to confirm that. A test should check that renumbering matches the old results, including pedigrees where every field is 0 (count 0), and cases where a spare number meets a raw value.